The call engine reads configuration 1 from its own thread, but only the MSN rows are kept consistent for it, and they are republished after every single row edit. When the user-interface thread switches configuration 1 to another stored configuration (for example on a time-control switch), the engine can see a mix: one configuration's MSN and another's ring file. Calls would then be answered by a configuration that never existed. The engine should only ever see configuration 1 as a whole, either before or after a switch, and it must not wait for the user-interface thread to get it.

Right now clsConfig publishes a snapshot of its MSN rows each time strMSN changes. The first configuration of the program's set is marked with setPublishesGlobal so its snapshots also go to a process-wide slot. colConfig::Add and Remove call republishFirst only when position 1 is touched. GetMatchMSNNummer is the one method documented as callable from any thread. The old test drives exactly that path: it rewrites rows 1 and 2 on a single configuration while a worker matches "4711", and it only checks that the answer is 1 or 2.

The flaw is how fine-grained the publishing is. Every strMSN change publishes, so a multi-field change like CopyAllFromKonfToKonf exposes each intermediate state. The snapshot also carries only MSN texts, so anything the engine needs beyond the match, such as the ring file of the matched row, is read live from an object the UI thread is busy overwriting. A switch copies a whole configuration, so what has to be atomic is the whole configuration, not one row at a time.

I plan to publish a complete immutable view of configuration 1 at the points where it is known to be whole: after a switch has copied onto it, at the end of Konfig_create, on Konfig_save, and from colConfig's Add and Remove (which become a general republish, since a removal shifts positions that switches refer to). The engine reads that view without locking. I am rejecting a mutex around the configuration objects because the engine must keep answering while the UI thread is blocked or asleep, and the sim test for a time-control switch during a held UI thread depends on that. Per-setter publishing goes away, so the "any thread" note on GetMatchMSNNummer goes too.

Edge cases. A scratch colConfig made by an editor must not publish, so the check this == Configs.get() stays. An empty set must still give trlMSNName its unknown-name behaviour, which now goes through the shared msnName helper with a null view. Tests that install the global Configs must reset it and switch the published mode off afterwards so nothing leaks into other tests.

The rewritten test builds a real Configs with "t", "day" and "night". Day has row 1 "4711" ringing "day.wav". Night has row 1 "x" and row 2 "47*" ringing "night.wav". The test copies day onto the first configuration and publishes. The UI thread then alternates copy-and-publish 4000 times. The engine thread requires the match to be 1 or 2, and requires Config1() to look like day or like night in the rows it checks, with the MSN and ring file of the matching row coming from the same source.